Timestamp columns in the CSV compaction output are slower to write than they should be. Each cell is first delta-encoded into a temporary string and then copied into the output sink, so every row pays for an extra buffer pass. This matters because timestamp columns are common and their cells are mostly short deltas in an unchanged zone. Those cells should go straight into the output. The bytes must stay exactly the same as what `encode_timestamp_delta` produces, including zone changes, steps backward in time and cells that do not parse. A test should check this.

Today `put_encoded` handles `Mode::kTimestamp` by clearing `scratch`, calling `encode_timestamp_delta` with the column's `st.timestamps` state, and then handing the result to `out.text`. The scaled mode already uses a `put_scaled` helper that writes into the `Sink` as it parses. The timestamp path is the odd one out: a string round-trip for what is usually a sign, a handful of digits and nothing else.

I'll add a sink-writing counterpart that follows the same rules. If `parse_iso_timestamp` fails, it clears `has_previous` and emits the text raw. A parsed cell with no previous instant is also emitted raw. Otherwise it writes '+' or '-' followed by the magnitude of the difference from the last instant, and then '/' and the zone only when the zone text differs from the stored one. Afterwards it records the instant and sets `has_previous`, and it reassigns the zone only when it changed, so the common case does not touch the string. I'll reserve space up front with `out.need(22 + zone size)`, which covers the sign, up to twenty digits and the slash. The subtraction cannot overflow because both instants lie in years 1 to 9999. For a negative delta I'll negate after casting to `uint64_t`, which avoids signed negation.

The risky part is exact agreement with `encode_timestamp_delta`. I'm duplicating its logic rather than calling it, so I still need to check how it treats the zone after a parse failure or on a first cell, and how it compares zones. If the two ever drift, the output silently changes. While I'm in the file I'll also fold two wrapped lines, the `put_csv_quoted` call and the `put_row_cell` signature, onto single lines. That is formatting only.

The test should drive a seeded random run of timestamps. It needs zone switches among "Z", "+02:00", "-05:30" and "+00:00", occasional large steps backward, and unparsable cells such as "soon" and an invalid date like Feb 30. It should compare the CSV output against cells built with `encode_timestamp_delta`, with the ditto "=" substitution applied as the writer does it. That pins down both the delta bytes and the state resets between cells.